In the HQ (oversampled) route, the top low-pass is designed at the base rate and carried over to four times that rate. It no longer keeps the driven bands below 20 kHz before anything can fold back. It should do that job at the running rate, and the header comment should say so.

Today designStatic derives sampleRate as runningRate divided by rateFactor. It computes topFrequency from that base rate and routes topLowPass through designSet, like hp20 and the other sets. Under HQ that means the filter is designed as the standard route's and carried over (CoefficientSet::designCarried), so its response follows the base-rate design. At four times the rate, what it has to do is band-limit the driven signal below 20 kHz before anything can fold back. A carried design serves band-matching, not that. I'll design topLowPass directly at runningRate and clamp topFrequency with min(0.49 * runningRate, 20000).

The other sets stay carried, so the band still sounds as it does without HQ. The HI band-pass remains the existing exception. topLowPass keeps float coefficients because runAtMultipleOfDesignRate excludes it from designInDouble, and at 20 kHz its poles stay far from 1. I'll make that comment name the 20 kHz. A test should check that at factor 4 the top low-pass corner sits near 20 kHz at the running rate, and that at factor 1 nothing changes.